The message dialog class has to implement progress methods it never uses, because one interface mixes dialogs with progress. Split out a dialogs-only interface so the message dialog, startup code and the provisional window depend only on messages and questions. Dialog kinds and button sets should also become type-checked.

Today DialogosJanela derives from Interacao. That interface bundles messages and questions with progress reporting, so the class carries empty stubs: IniciaProgresso, AvancaProgresso and TerminaProgresso do nothing, and InterrupcaoPedida always returns false. Its header comment even has to explain that it has no progress panel. Callers such as IniciaPrograma and TFrmProvisorio only show messages, yet they take the whole Interacao. The cleaner fix is to have the class implement a narrower Dialogos interface with just MostraMensagem and Pergunta, and wrap it in a matching DialogosComLog. Keeping Interacao and going on with no-op stubs would hide the split. Progress probably belongs with the main window.

The constants kBotoesOk and kDialogoErro turn into scoped enumerators such as BotoesDialogo::Ok and TipoDialogo::Erro. So the DefineBotoes switch, CarregaImagem and CaminhoImagemDialogo callers change, and tests that pass a raw 19 need static_cast<TipoDialogo>. Includes and comments that name InteracaoComLog need updating. TFrmProvisorio's catch now goes through a shared failure helper. Tests should confirm that the logged dialog lines and the answers keep the same values under the renamed wrapper, and that an unknown kind still yields no picture.